Several test sources don't follow the project's formatting style. Lines run past the column limit, some loop bodies sit on the same line as their `for`, and trailing comments in the return-file helper don't line up. Each edit to these files therefore drags in unrelated whitespace churn, and a format check flags them. The goal is for the test and benchmark sources to conform to the configured style, with no change to behaviour. Every SQL statement, expected string and fixture value must stay byte-for-byte the same, so the suite passes exactly as before.

The fixture builds its data with literal SQL. It inserts a bank, an agency and a custody current account, two clients, and four cheques through the `Cheque` helper. It then adds one batch through `Lote` and four items through `Item`, and creates a per-test temp folder named from the pid and the test name. `DetalheRetorno` assembles a return-file detail line by placing CMC7 substrings at fixed positions with `Poe`. `Arquivo` joins lines with CRLF. Everything works. The problem is purely layout: several lines exceed the limit, the `for` loops in the fixture and in `Arquivo` keep their bodies inline, and the `Poe` comments are aligned inconsistently.

I'd rather run the formatter over these files than hand-wrap them. A hand layout would just be rewritten the next time anyone formats, and the point is for the tool to produce no diff on these files. I also considered raising the column limit or excluding tests from formatting. I'm rejecting both, because either keeps the tests inconsistent with the rest of the code and hides the same drift in other places. The same pass applies to the other test files that are off: the custody benchmark's setup and read loop, the global-search dialog tests, and the text-substitution tests.

The formatter splits long string literals, and some of the pieces look odd, such as a fragment holding only "VALOR, " or "SEQUENCIAL_AGENCIA, ". I'll accept those rather than re-join them by hand, since hand re-joining would be undone on the next run. What matters is that the SQL text is unchanged. Adjacent literals concatenate at compile time, so I need to check that every split keeps its trailing space inside the earlier fragment. A space lost at a boundary would fuse two column names and break an insert at runtime, not at compile time.

The splits in `Lote` and `Item` also sit inside expressions that mix literals with `+` on `std::string`. Literal concatenation happens before `+` applies, so moving the `+` to the end of a line and starting a new line with `std::to_string(id)` changes only layout. The same holds for the long temp-folder path expression, which is re-wrapped but keeps the same operands.

The `DetalheRetorno` comments change only in the whitespace before `//`. The `substr` offsets and `Poe` positions must stay exactly as they are, since the return-file parsing tests depend on those column placements. Splitting the inline loop bodies onto their own lines doesn't change scope, because each body is a single statement without braces.

No new test is needed, because nothing functional moves. The check is that the full suite and the benchmark build and run the same as before, especially the tests that compare custody table rows and generated remittance content against fixtures, since a broken literal join would show up there. A second run of the formatter over these files should then report nothing left to change.